Every answered message that has a cool-down writes its time straight into the data folder's SAVE file. I want these times kept in memory and written to SAVE later. Host programs that share one data folder must still hold each group's cool-down together. That must keep working when the data folder is renamed away and a fresh one is put at the same path: programs started before and after the swap should still agree. Whatever the programs remember must reach the SAVE at the folder's path by the time they stop.

Today CooldownPasses reads the key's last time from SAVE. When the reply goes out, it writes the current time back to the file under the data folder's lock. So every answered keyword that has a cool-down costs a file write. I want those writes deferred and batched. The catch is that several host processes can work on one data folder, and a cache inside one process would let two of them answer the same group inside its cool-down.

So the recorded times go into named shared memory tied to the data folder's lock name, and they are only read or changed with that lock held. Entries are stored as group, key and time one after another, with the latest last. A lookup scans all of them, matches names the way the INI functions would, and takes the last match. The batch is flushed to SAVE in four cases: when the first entry is about a second old at the next cool-down test, when no more entries fit, when a name would not read back as written (for example surrounding spaces, control characters or INI punctuation), and when the plug-in stops. "A second old" is measured in milliseconds since system start, because that clock is the same in every process. Keying by the lock's name rather than by the folder's file identity also covers the rename case. A program started after the folder is swapped uses the same name, so it shares the memory with the older programs. Pending times are then written to the SAVE at the path, not into the renamed-away folder. Deleting SAVE at the 150-reply reset has to clear the pending entries too, or they would reappear in the file.

Stopping becomes the point where the file is guaranteed to be current, so every test that reads SAVE has to stop the plug-in first. The test where another process holds the lock and stops now sends event 12002 before reading the 222 time. The end-to-end cool-down helper has to stop the plug-in, then enable it and log in again, and only then read SAVE. The check after the reset should compare the new time instead of just checking that the file exists.

The new cross-process test needs to show three things. First, whichever of two hosts answers a group first holds it for the other, in both directions. Second, after the folder is moved aside and recreated, a host started on the new folder and the older hosts still share group 333's cool-down. Third, after every host unloads, the SAVE at the original path holds times for all three groups, including the ones recorded before the swap. The pause after the swap is there because the system reports a folder change a moment after it happens.